The "no reader yet" value of Info::FileType, -1, has no single definition. Two source files each define their own private copy, and the command-line tool writes a bare -1 before reading. These should all use one shared named value, so they cannot drift apart.

Right now the header says, in the ReadDocumentFn comment, that FileType is -1 on entry. Two implementation files each hold a private `constexpr int32_t kNoReader = -1` inside an anonymous namespace. The tool's main sets `info.FileType = -1` before calling app::ReadMetaData. All three mean the same thing, but nothing ties them together. I want one public definition in the header, next to the reader callback types, as an inline constexpr int32_t in namespace app. The header then needs <cstdint>. I'll also document what the value means: after a read, it signals that no reader was found, or none could read the document.

The two local definitions have to go, because they would otherwise shadow the header's copy or clash with it. The literal in main becomes app::kNoReader. A test should check that reading a file with an unknown extension leaves FileType equal to kNoReader.